The write checks hand back only encoded descriptors: one for a tensor, a flat list in pre-order for a composite. Each writer then has to walk the composite tree again on its own to pair every descriptor with its entry's name and buffers. That means two pre-order traversals that must agree, kept in step by a raw pointer advanced by hand. The file writer and the frame writer each carry that duplicated walk. The check result should carry everything a writer needs for each entry, in write order, so that writing a composite is just going through a list.

Today `EntryCheck::entry` validates an entry's name, buffer count and buffer sizes, encodes its descriptor, and returns only the encoded bytes. `below` recurses through a composite's members in pre-order and pushes each encoded descriptor into a `std::vector<std::vector<uint8_t>>`. `check_composite_write` starts that vector with the head's descriptor. The writers receive only bytes. `FileWriter::write_composite` takes a `const std::vector<uint8_t>*` into that vector, writes the head, then calls `write_members`. `write_members` walks the same `WriteItem` tree again and does `*encoded++` at each step, taking `m.name()` and `m.buffers()` from the tree. The frame writer has its own `write_members` built the same way. Correctness therefore depends on two separate recursions visiting entries in exactly the same order.

The fix is for the check to return, per entry, everything the writer uses: the name, the encoded descriptor and the caller's buffer spans. I'll introduce a `CheckedEntry` struct holding a `std::string_view` name, the owned descriptor bytes, and a `std::span<const std::span<const uint8_t>>` of buffers. `entry` returns one of these, built from its own arguments, and `below` collects them into a `std::vector<CheckedEntry>`. A writer then loops over the vector, and the second tree walk and the pointer arithmetic go away. I considered passing a callback into the check, but that would run writing interleaved with checking. The whole point of the header comment is that every check happens before the first byte, so the check still has to finish completely and return a list.

The views need care. The name and buffer spans point at caller-owned memory: the `WriteItem` members, the caller's name string and the buffer arrays. That is fine because `write_composite` and `write_tensor` use the result immediately, while those arguments are still live. I'll document that the bytes must stay valid while the entry is written. The head is checked with an empty buffer span, and its `CheckedEntry` carries that empty span, matching the `{}` the writer passed before. The name is empty for stream frames. The 32-bit descriptor-length check stays inside `entry`, so `write_entry` can still narrow with a `static_cast` safely.

Other code changes alongside. The header declarations of both check functions change return type, and the doc comment needs rewording. `FileWriter::write_entry` takes a `CheckedEntry`, returns a status, and folds in the flush threshold check that `flush_when_full` used to do. `write_members` and `flush_when_full` are dropped. `write_tensor` keeps its name-reservation handling on refusal. The frame writer's `emit_frame` takes a `CheckedEntry` and its `write_members` goes away; its implementation still needs a look to confirm it loops the same way.

Tests should pin down a nested composite: the number of entries returned, their pre-order sequence with the head first, and that each entry's name and buffers belong to its own descriptor. That should hold for both the file index and the emitted frames. Tests should also confirm that a refusal deep in the tree leaves nothing written, and that a plain tensor write still records its name and data offsets as before.